Administrator scans run on the app's shared background pool, which presumably runs at low priority. The elevated helper inherits that priority, so a scan someone is waiting on crawls. Admin scans should run at the normal priority the app's own scans use.

In AppModel, the quick rescan of restricted folders, the deep scan and the accounting step before it all run through runInBackground on model.pool(). The problem is the priority. The user is actively waiting for these jobs, and the helper process inherits the priority of the thread that launches it. So the helper scans more slowly than the app's own scans do. I'll send all three runInBackground calls to BackgroundPool::interactive() and leave pool() alone, so other background work keeps its current priority. That also means including BackgroundPool.h and updating the file comment to explain why these jobs use the normal-priority pool.

The tests wait on the pools to finish their work, so they need to follow. Teardown in the Scanned fixture and in the end-to-end test should wait on the interactive pool before the shared one, because admin jobs now live there. In the test where quitting ends the helper that is still waiting, the wait after model.reset() has to be on the interactive pool, where the helper job now runs. That test should still show exactly one adminLauncher call.